Test code across the skinning suites sends skin commands (set skin, remove skin, refresh, background requests, application and form-skin queries) by spelling out a raw pointer-to-integer cast at every call site. That is noisy, repeated dozens of times, and ties every test to how the payload happens to be stored. The tests should pass pointers to skin commands through one named conversion from the skin command header, so that the encoding lives in one place and the test code reads as intent rather than casts. Behaviour and expectations should stay the same.

Right now the adapter tests build each SkinCommandEvent, and call SendSkinCommand, with a payload written as a reinterpret_cast of a pointer to std::intptr_t. Sometimes the pointer is the skin manager, as when SkinCmdSetSkin, SkinCmdRefresh and SkinCmdRemoveSkin are broadcast to formWindow. Sometimes it is a BackgroundRequest that the receiver fills in, as in SubCommandAnswers. The same cast appears in the common-data, family, glow, dialog and form tests. In the form tests the return value of SkinCmdGetFormSkin is even compared against a cast of the provider pointer. Nothing is broken, but the packing of the payload is restated at every call site, and any change to that packing would mean editing every test.

I want one named helper that turns a pointer into a payload: SkinCommandPayload::From, declared in controls/core/SkinCommands.h. Each test file that uses it includes that header directly and does not rely on a fixture header pulling it in. I could hide the cast in a local lambda or a fixture helper, but that would spread copies across files and still leave the encoding in test code. A shared helper in the commands header keeps the tests and the code that reads payloads on the same convention.

The helper must produce exactly the value the receivers already decode. The handlers compare the payload against the control's own manager, so that commands for another TsSkinManager are ignored, and they write back through the BackgroundRequest pointer. For that reason From has to yield an integer equal to the old cast for any object pointer, including QCoreApplication::instance() and a provider pointer. It also has to compare equal to what SendSkinCommand returns for SkinCmdGetFormSkin. If From took only one fixed pointer type, or returned a wrapper type, some of these comparisons and argument passes would probably stop compiling. So it should probably be a template, or take a const void pointer, and return std::intptr_t. I still need to check how the production side decodes payloads, and whether it should move to the same helper.

No test expectation should change. The existing tests already fix the behaviour I care about. SetSkinRemoveAndRefreshOnlyForTheControlsManager shows that a payload naming another manager does nothing while the control's own manager is obeyed. The background tests show that requests are filled through the pointer. The form test shows that the form-skin answer round-trips to the same value. If all of these still pass after the mechanical replacement, the helper matches the old encoding.